In the production dialog, once an instrument is made, the passport step only says "выполнено". The operator cannot tell which PDF was written or where it went, so finding it to print means digging through the output folder. The passport step's label should name the saved file, for example "сохранён в 012-00345.pdf". Hovering over the label should show the full path. The other steps should keep their current wording.

Today StepLabels turns every StepEnded into either "выполнено" or "ошибка (ERR n)". It ignores the note string that the production run passes with each step. For the passport step I expect that note carries the path of the PDF it wrote. The test's expected full path is the file in the output directory, so that looks right, but I'll check the producer. I'll widen the observer's callback and ShowStep to take a third argument, the file. For Passport with kOk and a non-empty note, the label reads "сохранён в" plus QFileInfo::fileName of the path, and the tooltip is the native-separator full path. In every other case the file is empty. Since setToolTip runs on every update, an empty file also clears any stale hint when a step restarts for the next instrument. An empty note still falls back to "выполнено", so if the passport ends without a path the label stays sensible.

I'm putting the text in a label and tooltip rather than a message box, because the dialog already shows state per step and shouldn't stop the operator between instruments. In the production dialog test I'll pin down the exact label text and the tooltip path. The tooltip is compared through canonicalFilePath, so the separators and the temp-dir form of the path don't matter. The test also keeps its checks on the count and the written file.